The platform path helpers (the app data directory and the downloads directory) each return a one-off result struct with public `path` and `error` fields. The rest of the host code is moving to one shared result type that is read with `ok()`, `*r` and `error()`. Callers and tests have to know which shape each function uses. The path helpers should return the shared result shape. The resolution rules and the error messages should stay exactly as they are.

Right now `app_data_dir` and `downloads_dir` return `FolderResult`, which is built as a brace pair: an optional path plus an error string, with the unused half left empty. Callers read `*r.path` and `r.error`. Elsewhere, command handlers now return `Error{...}` or `Answer(...)`, and `run_powershell` results are read through `run->` and `run.error()`. So this file is the odd one out. I'll switch both functions to `Result<fs::path>`. Success returns the path directly and failure returns `Error{...}`. That lets each branch read as a plain return with no `{}` filler. A looser fix, such as adding accessor methods to `FolderResult`, would keep a second result type alive for no gain.

The resolution logic doesn't change. An absolute XDG_DATA_HOME still wins for app data. Otherwise a missing HOME, or one whose first character isn't '/', gives the same Chinese message. For downloads, the HOME check still runs first, even when XDG_DOWNLOAD_DIR is set. Then it tries the XDG variable, then user-dirs, then home/Downloads. The messages, including `kUserDirError`, stay the same. While I'm here I'll add `<optional>` explicitly, since the helpers still use it, and point the include at `text/utf8.h` for `utf8_lossy`. Every caller of the two functions needs its field accesses rewritten, and the header declaration needs a look. The tests should pin down the value through `*r` and the errors through `error()`, including the exact user-dir error text when HOME is unset or empty.